Drawing a model has no bound on its cost. The work budget caps what loading a model may do: how much is decoded, how many triangles, how many image bytes. Yet a small file can still stack many large surfaces in front of the camera, so that one frame fills the screen many times over and rendering stalls. I want frames refused before they are drawn once they would cover more than a bounded multiple of the picture's own pixels. The user should get a clear message that the model could not be drawn, not one saying it could not be loaded.

Today every measure in WorkBudget has a limit of the form `fixed` plus an amount bought with `modelBytes_`, either through `bytesPerUnit` or `unitsPerByte`. The budget is built per model (forModelFile, addFile) and grows with the bytes it names. Nothing looks at how much the rasterizer will do, and overdraw does not depend on file size at all. It depends on the geometry's projected area and on the frame's resolution. So a byte-scaled allowance is the wrong yardstick for it.

I add a seventh measure, coveredPixels, and bump kMeasureCount to 7. Rather than invent a separate budget class, I reuse WorkBudget with a new size: a `framePixels_` field, 0 in a model's budget. limit() picks it as the size when the measure is coveredPixels, and `modelBytes_` otherwise. A factory, forFrame, builds a budget with no model bytes and no name, so the error falls back to "The model". The standard allowance becomes 64 Mi pixels fixed plus 64 units per frame pixel. I also explain in the Allowance comment that for this measure the unit is a frame pixel.

The describe function needs its own case for coveredPixels. That case says "could not be drawn" and returns early, rather than using the "could not be loaded" tail. Callers that estimate clipped projected areas and charge them before drawing still need wiring; I'll check where triangles, lines and points get submitted. Tests should pin down three things. A frame's limit scales with framePixels. A model budget's coveredPixels limit stays at the fixed amount, since its framePixels is 0. The error text names "The model" and says "drawn".